The device simulator's own tests depend on wall-clock timing. They sleep to let the frame gap pass, and they prove that "nothing was answered" by waiting a short while and seeing no byte. On a loaded machine these checks can fail for no real reason, or pass while a late answer is still on its way. Every check should hinge on an observable event in the simulator instead. Timeouts should only bound how long a failure takes to show. The tests should then be both reliable and able to catch a stray answer that arrives late.

Today both tests lean on timing. The first builds the simulator with a 100 ms FrameGap, writes a lone start byte, and sleeps 300 ms so the gap has surely passed before the next start byte. The second checks that an unacknowledged level, and later a silent device, send nothing by calling Read(100ms) and expecting nullopt. Read defaults to a 1000ms timeout, and the WaitForChanges calls use 1s. Each of these hard numbers is a bet on the scheduler.

The negative reads are the weakest part. "No byte within 100 ms" cannot tell a correct device from one that answers 150 ms late. The 300 ms sleep is only longer than the gap by a margin, and nothing confirms that the simulator actually abandoned the half frame before the next byte goes out. I want each step to wait for a fact the simulator reports, and I want timeouts to serve only as a ceiling on how long a failure takes. So the literal timeouts become FailureBound, which I expect to come from WaitUntil.h along with WaitUntil. Read's default uses it too, and gets a short comment.

For the frame gap, the simulator already counts abandoned frames. I can drop the custom FrameGap and use the default TDeviceSimulator; the comment should say that gap is 500 ms. Then I wait with WaitUntil until AbandonedFrames() == 1 before sending the second start byte. The final check that AbandonedFrames() is 1 stays as it is, so a second abandonment would still be caught.

For "nothing was answered" I turn the check around. I send a stray byte, 0x7F, and wait with WaitForReceived until the simulator has taken it. Because the simulator handles bytes in order, anything it meant to answer to the earlier bytes is already on its way by then, ahead of any later answer. I then send a fresh start byte and expect exactly 0x01. If a leaked answer existed, it would be read first and the expectation would fail. To make a leak from the silent phase recognisable, I set AnswerByte to 0x55 alongside Silent, then restore the default behaviour before probing. A small Settle helper in the anonymous namespace does the write and the wait, and takes the count received so far.

The counts have to be exact. In the second test, by the first settle the simulator has received the start byte plus output and level, so that settle waits for three plus one. After that come the stray byte, a start byte, and 3 and 4, so the second settle passes 7. One thing I should check is that a stray byte between frames is only counted and never answered. The first test suggests stray bytes are counted as violations. I also move the start of the delay measurement before the write, so the measured span covers the whole 80 ms delay. I attach messages to the 0x01 expectations that explain what a wrong byte would mean.

The tests should pin down three things. An abandoned half frame is noticed before the next start byte is sent. An unacknowledged level and a silent device leave nothing in the stream ahead of the next proper acknowledgement. The recorded changes are still {1,2} and {3,4}. The stray settle bytes must not turn into changes; the final Changes() comparison already checks that.